Rebuilding an existing table through the table editor is fragile. A stage that fails partway leaves its earlier statements committed one by one. The rebuild can drop the table before confirming the table's report can even be read. Views on the table come back without their column lists and comments. If the table cannot be fully restored, the indexes, grants and dependent objects that were lost are gone, and their DDL is kept nowhere. A failed rebuild should undo each stage cleanly, restore as much as it can, and keep a saved copy of every definition it had to drop.

Today `TConnectionCompilePort::RunStage` hands its statements to `RunDDLExecAndWait` with `StopAtError`. Whatever AutoCommit says decides whether each batch is committed as it runs. To tell the core how far a failed stage got, it counts batches with `CountBatches` before and after the run and derives `run.Succeeded` from the difference. That count is a guess about what is already on the server. With AutoCommit on, half a stage can stick. The recovery path then has to reason about a partially built table instead of a clean "this stage did not happen".

I want each stage to be one transaction. I'll add a small scoped helper in the anonymous namespace. It forces `AppOption.AutoCommit` off through the existing `TOptionScope`. It commits any transaction already open so unrelated work is not swept into ours, then begins a new one. On destruction it rolls back if the transaction is still open. `RunStage` commits only after `RunDDLExecAndWait` returns normally, so both `EAbort` and any other exception roll the stage back. Once a stage is all or nothing, the batch counting has no meaning, so `Succeeded` is no longer set here. The core has to stop relying on it, which still needs a look on that side.

Recovery also needs to restore indexes, grants and dependents one at a time, going on past failures. A dialog per failure would be wrong there. So the port gets a `RunQuietly` that splits the statements with `ScriptBatches`, runs each through `window_.ExecSQL` inside the same kind of held transaction, and returns false on any exception. The core then names everything that failed in one message. Reading the table code can happen while our transaction is open, so `TableCode` commits a pending transaction first and then calls `GetTableCode`.

In `RunTableRebuild` I'll do more reading before anything is dropped. For a non-remote table I'll load `TableReport` first. If that fails I show `kLoadFailed` and stop, because the later stages depend on it. I'll read the owner with `ReadTableOwner` so grants and dependents can be handled with respect to it. Views go through `ViewDefinitionLines` so their column lists and comments survive; other kinds keep using `ObjectDDLLines`. After the preview is confirmed and the "before" source is saved, a rebuild writes `SavedDefinitions(c)` to a file. The file lives under the before-source history directory when that is enabled and set, otherwise under `WorkFolder()`. It sits in the table-kind history folder, named from the table plus a `_rebuild` suffix. If `SaveFileWhole` fails, I stop with an error naming the path rather than proceed without a safety copy. The path goes into `c.SavedAt` so the failure message can point to it. The unused source-rows question and the DSI grid cell constants go away.

Other code has to move with this. The core needs `Owner`, `SavedAt` and `SavedDefinitions`, the per-group kept statements, and the recovery order described in the header: rows from the copy at once, then each index, grant and dependent on its own. Column checks gain duplicate, length, unusable-name, numeric-size and unquoted-text-default faults. `ViewDefinitionLines`, `SavedDefinitionsPath`'s helpers and `ovrunner` need including.

Tests should pin down several things. A failing stage leaves nothing committed. Recovery continues past a failing grant or index and reports each one. The owner's own grant is probably treated specially, since the fixture now includes one. The saved-definitions text contains every index, grant and dependent. A load failure or an unwritable save file stops the rebuild before any drop.